The WMI engine test still spells wide text as char16_t literals and std::u16string. The rest of the code is moving to the project's own wide-string type and TEXT() literals, and ConnectServer now takes that type. This test should use the same spelling so it builds and stays consistent.

The fixture connects with engine.ConnectServer(u"\\\\.\\root\\cimv2"). The Utf8 helper takes a const std::u16string& and passes it to kvwin::ToUtf8. CWMIAsyncQuery now declares ConnectServer(WString path), OpenQuery(const WString&) and PropertyNames() as a vector of WString. Its header comment already shows TEXT() literals, and the other tests use kvwin/wide_string.h with WString and TEXT(). This test is probably the last one left on the char16_t spelling.

I'll include kvwin/wide_string.h, switch the connect path to TEXT("\\\\.\\root\\cimv2"), and make Utf8 take const WString&. That way the names coming back from PropertyNames() and the row text reach ToUtf8 without conversion. I still need to check that ToUtf8 has an overload that accepts WString. The path has to keep its escaped backslashes exactly. The test's expectations don't change: ConnectServer still returns 0 and Initialize still returns S_OK.